The skin file interface offers more than callers use. It returns the display name read from each file's header comment, but the menu takes its skin captions from the skin catalog. It also exposes a byte-level parser beside the file reader. Trim it to reading a path into a status and a style sheet, so there is one source for skin names.

Today a SkinFile carries a status, the name parsed from the opening header comment (for example "黑色钻石 (black)"), and the whole style sheet text. ParseSkinFile(const QByteArray &) is declared next to ReadSkinFile(const QString &). The main window test now builds the expected skin menu from kSkinCatalog captions, so the parsed name is probably dead weight and a second, competing source of names. I am dropping the name field, the ParseSkinFile declaration, and the QByteArray include that only the parser needed.

The header comment rule in the file's description still applies, and the status values and kMaxSkinFileBytes stay. Parsing probably becomes a file-local helper behind ReadSkinFile rather than going away. Anything that reads .name or calls ParseSkinFile directly still needs a look, tests especially, which would have to write bytes to a temporary file and go through ReadSkinFile. Those tests should confirm that each status is still reported, that the style sheet keeps its header, and that oversized files are still refused.